The RMHB source tests build their own simulator link by hand: a temporary folder, a counter for pseudo-terminal names, a simulated server, a field device opened at 9600, and a cleanup that tears all of it down. Other source tests probably repeat the same setup, so it should live in one shared place. The non-settling stability case is also unreliable. Its source keeps drifting while the set point is being sent, for however long that takes. Finally, the dry-well failures never check that a non-numeric reply to a stability query produces the stability error text.

Today tst_FieldRmhb carries its own rig. `start()` creates a `SimServer` around `createSimInstrument(model)` and applies a `SimThermal::Settings`. It then opens a pty named `ttyRM<n>` inside a `QTemporaryDir`, numbering links with `m_links`, and opens the field device from `CreateFieldDevice(model)` at 9600. `still()` supplies a thermal with zero rate and zero noise. `cleanup()` closes the field, then resets both owners. Every test reaches into `m_sim`, `sim()` and `m_field`. None of this is specific to the RMHB family, so I want to move it into a shared helper, `SourceBench`, under the test support folder. The test then only keeps the clock and one `m_bench`.

The bench exposes what the test already uses. `start(model)` runs with what is probably a still source by default, and `start(model, settings)` takes an explicit thermal. `field()` returns the device, `server()` the `SimServer` for requests, faults and `as<SimRmhbDry>()`, and `sim()` the `SimSource`. `stop()` replaces the manual teardown. `start` returns a bool that I wrap in `QVERIFY`, instead of verifying inside a helper where a failure would not abort the calling test. All the rest is mechanical: `everyModel` and `failures` keep their sequences and comparisons and only change how they reach the objects. `cleanup()` becomes `m_bench.stop()`, and so does the scope guard in `stability`, which still restores `m_clock` as the clock instance afterwards.

The real defect is in `stability`. In the non-settling rows the test starts the source with a nonzero rate, places it at `start`, and calls `SetTemperature(50)`. Only then does it zero `ratePerMinute` and push the settings again with `setThermal`. While the set point is being sent and read back, the source is already moving toward 50. The RMHB bath alone needs its paced commands; `everyModel` checks at least 3000 ms for the unit sequence. So where the source ends up depends on how long that exchange took. The fix is to decide the rate before the source exists: if `!settles`, set `s.ratePerMinute = 0` in the settings passed to `start`. The source then cannot move at all and stays where it was placed. I leave noise, band and hold as they are, and the settling rows keep their rate. I could have kept calling `setThermal` earlier, right after `placeAt`. But the settings are known before start, and passing them in removes the window entirely rather than shrinking it.

One edge case: with the rate fixed at zero from the beginning, the non-settling source holds exactly at `start`. The assertion that it never reports stable now depends only on `start` being outside the band around 50. It no longer depends on timing.

I also add a failure row for the dry well: `nonNumeric` on `stability` must fail with "获取稳定状态失败！". The silent stability case already expects that text. A non-numeric reply is a different path through the parser and deserves its own pin. As before, the row checks that the call returns false, that the text matches exactly, and that the identity string stays empty.

Beyond this test, the new helper has to be added to the test support sources and to the build for every test that uses it. Other source tests that duplicate this rig are probably candidates for the same move later, though that still needs a look.